When a table's data source gives a section a header title through titleForHeader but supplies no header view of its own, nothing shows the title on screen. A table should display that title in a plain header at the top of the section, in small gray system text, the way platform tables usually do. A header view from the delegate should still win over the title. The title header should scroll and be recycled like other headers, so that listing section names needs only a string from the data source.

In computeLayout, each section's header and footer are asked for once per layout. A view is stored in visibleHeaders_ only when a delegate exists and its viewForHeader or viewForFooter returns something. The section already carries a title, and the file has a kTitleHeaderHeight of 28, so headerHeight probably already reserves that space for titled sections. But no view is ever made for the title, so the space stays blank.

I'll restructure the loop so that a key already in visibleHeaders_ is skipped early. I'll ask the delegate only if there is one. Then, for a header only and only when the section title is non-empty, I'll fall back to a private titleHeader helper. That keeps the delegate's view first and leaves footers as they are. The helper dequeues a TableViewHeaderFooterView under a fixed reuse identifier so title headers recycle like any other header. I still need to check that dequeueReusableHeaderFooterView creates a plain header for an identifier nobody registered, because if it returns nothing or another type, the helper just gives up and returns nullptr. On reuse, the first subview of the content view is taken as the label if it is a Label. Otherwise a label is made, inset by 16 on the sides, resizing with the header, in 13-point system font and gray. Then its text is set to the title. The header declaration needs the new private method.

The tests should give section 0 a "Countries" title. They should pin the header view holding that text to a frame of 0, 0, 375, 28 and push everything below it down by 28: the content height, the row frames, the other section's header, and rectForRow with automatic heights. Scrolling by 100 now moves only row 0 out of view, so the recycling expectations change to match.